The GIF LZW encoder spends too much time per pixel. Every pixel costs an out-of-line call to fetch and check it, another to advance, and dictionary lookups with a division and scattered probes. Encoding should be faster while producing exactly the same output.

Right now THashTable::Primary takes a modulo of kSize, and Next jumps around the table using 2*slot - kSize. Insert, Lookup and Next all live in the source file, as do TGIFEncoder::Pixel and NextPixel. Each lookup depends on the previous pixel's result, so division latency and cache misses stack up. I'll fold the key onto 13 bits and subtract kSize at most once, which probably assumes kSize is at least 4096. Probing becomes linear, since the next slot usually shares a cache line and every slot is eventually reached.

Insert, Lookup, Pixel and NextPixel move inline into the headers. The throw and the interlaced row change go to out-of-line helpers. Lookup can test for a match before testing for an empty slot. Keys stay below 2^20, but an empty value shifted right by kCodeBits is 2^20 - 1, so it equals a key only when the prefix code is 4095 and the pixel 255. A test should fill a near-full dictionary with colliding keys and confirm that every code comes back. It should also confirm that a missing key returns kAbsent, including after Clear.